The running-application check walks the process table on every tick and, I believe, gives every process the same full look: it reads each one's files, kernel threads included, even though they can never be an editor. A process with no executable, such as a kernel thread or a process that has already ended, can probably still count as a running application if its name matches, for example "Antigravity". It should never count. Checking processes already known to have no executable should also stop repeating every tick, since that is wasted work on every pass over the table.

Today `findRunningApplicationUnder` opens the proc root and goes through each numeric entry. For each one it reads the name with `readProcessName` and hands it to the matcher. The executable's name is read only when the matcher asks for the identifier or when it is needed for the name. So a process whose `exe` link does not exist is never rejected for that reason. A kernel thread, or a process that has exited, can probably match on its comm name alone, and every tick opens its comm file for nothing.

The way to tell such a process apart is the `exe` link itself. `readlinkat` failing with ENOENT means the process has no executable. Any other failure, a permission refusal for instance, must not be read as "missing", so `executableName` gets an optional flag that is set only for ENOENT. Asking this question every tick for every process would keep the cost I want to drop. So I remember the answer in a `ProcessMemory`, keyed by pid. A pid alone is not enough, because ids get reused and a new process under an old id must be looked at afresh. The directory entry's inode from `d_ino` changes when the entry is made anew, so I store it beside the answer and trust the memory only while the inode matches. Each scan builds a fresh `learnt` set from the processes listed now, so the memory probably ends up holding only live entries rather than growing forever. How it replaces the old memory still needs a look when I finish the function. The machine's process table is one for every window, so `findRunningApplication` keeps a single static memory behind a mutex. Callers that pass no memory get a throwaway one and see every process as new.

A remembered entry with the same inode is trusted even if its files change later. That is deliberate: the real /proc gives a new entry for a new process. The first time a process is seen, its identifier is read together with the executable check, so nothing is read twice.

The tests should pin down three things. First, a process named "Antigravity" with its `exe` removed is not found. Second, on a second scan with memory, the process without an executable has none of its files opened. The `OpenedFolders` watcher should see only `/101/comm`. Third, the same entry, later given the editor's name and an executable, is still passed over. A replacement entry with a different inode, made beside the old one and renamed into place, is found.